The dispatch queue header doesn't match the project's formatter output. The trailing comments on the Item fields and on running_ are padded with extra spaces. Format it like the rest of the codebase, which is being reformatted at the same time, so diffs and formatter checks stay clean.

In the private section of DispatchQueue, the trailing comments on Item's as, gate and keep members are aligned one column further out than the formatter puts them. The comment after running_ has three spaces before the slashes instead of two. The code is fine. Only the whitespace differs from what the formatter produces. The same pass is also rewrapping long declarations elsewhere and re-indenting case labels in DispatchQueue::enqueue. So this header needs to come into line too, or it will keep showing up as formatter drift.

I'll leave the wording of the comments and the field order alone. Only the spacing before the comments changes, so member layout and defaults like as = nullptr and running_ = false stay exactly as they are. There's no behaviour to test. The check is that the formatter reports nothing for this file and that it builds the same as before.